When the user presses a transport button or seeks while the playback thread is still reading a requested frame, the action can be lost once that frame arrives. Clicking "step forward" twice quickly gives only one step. Pressing "reverse" while the last frame of a non-looping stream is read is probably overridden by end-of-stream handling. A seek made while a looping stream wraps is probably undone as well. Any user action taken during a frame request should survive the pass that finishes that request, and tests should cover these cases.

Today `runPass` reads `pState->state()` and `pState->dblFrameRequest()` separately and asks the reader for that frame. When the frame comes back, it calls `replaceState(state, eST_Pause)` for a step and `replaceFrameRequest(dRequest, -rate)`, and then `handleEndOfStream(*pState)` when the frame marks the end of the stream. The replace calls are compare-and-swap on values, and that is the flaw. A second "step forward" sets the state to `eST_StepFwd` again, which is the same value, so the swap treats it as untouched and pauses. A seek back to the position just read would be missed the same way. `handleEndOfStream` probably loops or pauses without checking whether the user changed anything during the read.

My plan is to have the pass take one snapshot of state and request from `TState` (`takeRequest`). Once the frame is delivered, `TState::frameDelivered(request, endOfStream)` applies the step-to-pause change, the relative step request, and the end-of-stream pause or loop, each only if the user has not touched that field since the snapshot. The snapshot probably needs some change marker in `TState`, not a value comparison, so that writing the same value counts as a user action. I still need to check how `TState` records this and which thread its setters run on. Moving the end-of-stream rule into `TState` lets `handleEndOfStream` go away, and all the "unless the user changed it" logic then sits in one place under one lock.

Tests need a hook that runs between the snapshot and the reader call. I am adding a `RequestObserver` to `PlaybackLoop`. It is stored in `Shared`, copied into `PassInputs` under the lock, and called on the playback thread with the requested time and option string just before `frame`. It also helps with diagnostics. In the test, the observer stands in for the user: it changes the state and/or the frame request on `m_pState`.

The test should pin down six cases on a five-frame clip with duration 1.0. Step twice and step back twice must keep the step state, while the request still becomes the relative step (-1.0 with the test's rate). "Reverse" at 0.8 with no loop must stay `eST_PlayRev`. Seeks at the forward loop (0.8 to 0.4) and the backward loop (0.0 to 0.6) must keep both the seek and the play state. A seek during a step must keep the seek target but still end in `eST_Pause`, so the two fields are tracked independently. Each case should also check that exactly one request was made and one frame was presented.